Several forms build their date fields the same way: a TDateEditBox with its calendar button shown, the hint "Calendário", and a fixed width of 110 pixels. Each form repeats this setup by hand or in its own local helper. I want the standard date field defined once and used everywhere, so the forms cannot drift apart in look or behaviour.

In TFrmIndicesEducacao the constructor creates edAte as a plain TDateEditBox. Then, in the body, it calls setShowButton(true), setHintBtn("Calendário") and setFixedWidth(110). TFrmConsultaContas and TFrmQuadroGeral each have an identical caixaData() helper in their anonymous namespace. So the same three settings live in three places. I could copy the helper once more or move it into some shared utility file. But this is how the program's date field is meant to look, so it belongs to the widget itself. I'll give TDateEditBox a static factory, comCalendario(), declared in its header with a short comment. All three forms will use it. The two local caixaData() helpers will be deleted, and edAte in the indices form will be built with it in the member-initializer list.

The order of setup changes slightly. The three setters now run before the constructor body rather than inside it, and setDate is still called later in the try block, so nothing should depend on the old order. Other forms may still configure date boxes by hand, and those need a look. A test should build a box with comCalendario() and check that the calendar button is shown, the hint is "Calendário" and the fixed width is 110.